An XPS document whose glyph indices contain a stray character does not draw whole today. It should render completely, like the other fixed regression documents, and the regression corpus test should pin that down so the fix cannot quietly regress.

The regression corpus test walks every input under "regressions". It expects each one either to end with images or to give a clear error. A fixed set, drawnWhole, names the documents that must render completely. Today that set lists six files, upstream and test-device ones. A document with a stray character inside a glyph's Indices attribute probably trips the glyph parser. That likely leads to a bad parse or a partial draw, not a full render.

The parser fix itself belongs in the glyph indices code, which still needs a look. Here I add the new regression input, glyph-indices-stray-character.xps, to drawnWhole. Then the test asserts a full render, not merely "images or a clear error". A clear error would also pass the looser check, and it would hide a regression.

The input file has to be added under the regressions directory. The ASSERT_GE on inputs.size() against drawnWhole.size() then still holds.